The source is formatted inconsistently. Some braced argument lists have spaces inside the braces and others do not. Long lines run past the width the rest of the code keeps to. Broken assignments and `+` continuations are indented in different ways, and project includes are not in sorted order. This makes diffs noisy and reviews slower, and new tests would only add more of the mismatch. The test program that inspects visible and tray windows, and the files around it, should follow one consistent layout with no change in behaviour. Running the project's formatter should then leave them untouched.

In the test program, `visibleWindows` starts `xdotool` and `xwininfo` with argument lists written as `{QStringLiteral(...)}`, with no inner spaces. Its two `static const QRegularExpression` patterns sit on single lines that run long. The `window.embedded` comparison breaks after `captured(1)` and puts `!=` at the start of the next line. `trayStartMapsNoWindow` calls `start({QStringLiteral("--tray")})` in the same tight style. Elsewhere the new update-loop and main-view tests already use `{ ... }` with spaces and break assignments before `=`. So the tree holds two styles, and files written by hand drift further apart each time someone edits them.

I don't want to hand-tune each of these spots. I want to apply one formatter style across the project. That gives spaced braced lists, breaking before a binary operator instead of after it, one width limit, and a different continuation indent for `+` chains, which is why `RunAtLogon::autostartFile` changes too. In this file that means wrapping the `search.start` argument list differently, splitting `tree.start` and the two regex declarations across lines, and moving the `embedded` assignment so the `=` opens the continuation line. Doing it by machine also lets later edits be checked against the same rules.

Nothing here should change what runs. The regex patterns, the `xdotool` and `xwininfo` arguments, the geometry captures and the root-versus-parent comparison stay token for token the same. Only whitespace and line breaks move. The one place where layout could in principle matter is the include reordering in the startup source. Sorting moves `common/endpoints.h` after `builds/versionchecker.h` and `tray/systemtrayicon.h` to the end. That only works if each header includes what it needs, which still needs a look, although I'd expect it to be fine.

No new behavioural test is needed for this. The existing window and tray tests should pass exactly as before, and that confirms nothing but layout changed. What's worth pinning down is that running the formatter over these files produces no further changes. Then the style stays enforced instead of drifting again.